The main window class carries all of the statistics download's work itself: recalculation method, radar records into rows, collector replies. That makes it large and hard to follow. This work should live in the statistics download part it already owns, and callers should reach it there.

Today TMainForm exposes SetRecalculationMethod, GetRecalculationMethod, IsDivoReduCollector, AddRadarRecord, ProcessRadarRecords, RunRowWork and the RowProcessing enum directly. StatisticsDownload is already reached through TMainForm::Statistics(), but it is an empty shell that only holds a form reference. I am moving those members onto StatisticsDownload and basing it on MainFormPart, so it gets at the form the same way the other parts probably do. I could keep forwarding wrappers on TMainForm, but then the main window stays just as wide, so I am updating the callers instead.

Every caller has to go through Statistics() and include data/StatisticsDownload.h. That includes TDataRecalcForm's FormShow and ButtonOKClick, the performance path that compares against StatisticsDownload::RowProcessing::Done, the processing tests, and this end-to-end test, which sets method 0 before ButtonDownloadClick. Behaviour should not change. The existing tests should pin that down: rows merged by the chosen method, a second RunRowWork refused, and the dialog's Cancel leaving the method at 0 while OK sets it to 1.